When the About box (the title window) is open and the user presses Escape, the keypress goes to the main window underneath and clears its page instead of closing the About box. Escape should close the About box the user asked for and go no further. Keys typed over the title window at start-up must still reach the field with the caret, and a dialog's own Escape must stay the dialog's.

The help keeper installs a single application-wide event hook. HelpHook passes every event to theHookKeeper->FilterEvent and returns TRUE or FALSE depending on whether the event goes on to its window. The program has no way to look at an event before help does. The title window deliberately takes no keys, so Escape falls through to the main window, which clears its page. The toolkit allows only one such hook, so a second one cannot be added. Instead, I let InstallHook take an optional plain function pointer, stored in a file-level theFirstLook next to theHookKeeper. HelpHook calls it first, and if it reports the event as taken, HelpHook returns FALSE without consulting help.

The pointer is cleared wherever theHookKeeper is: in the destructor and in ResetForTests. That way a stale callback cannot survive a keeper or leak between tests. The default is null, so callers that do not pass one behave as before. The application then passes its own static check, which decides when Escape belongs to the About box. Tests should pin down that a callback returning true stops the event and that ResetForTests clears it.